When a flush of a list file finds the writers' lock held by another process, the host gets no sign of it until the flush returns. A stuck holder can make that a long wait, and the user sees a frozen application with no explanation. A host should be able to learn that a wait has begun and how long it has lasted. It can then show something, such as a line after the first second, on the thread that made the call. Components must not have to change what they expose for this.

Today the host control header offers allocator failure injection, the settings object, the host's last error and the registry switch. A component's flush takes the replacement lock with no way to report progress. The durable layer now retries with a growing pause and gives up once its patience runs out. A host that wraps a call into a component should hear about that wait while it is going on. The lock code already passes the milliseconds waited to a callback, and ConfigFile can forward that callback to the host.

I want the channel to be thread-scoped rather than a global setter. The host's call and the flush run on the same thread, and two threads each waiting should each notify only their own host code. So I'll add an RAII LockWaitWatch that pushes itself onto a thread_local pointer and restores the outer watch when destroyed. Nesting then works as a stack, and the innermost watch hears. The static tell is noexcept and drops anything the callback throws, so a faulty host handler cannot break the flush. LockWait carries the path as a string_view that is only valid for the duration of the call, so hosts must copy it if they keep it. Watches are non-copyable, because copying one would corrupt the chain.

A test should hold the lock from another file descriptor and shorten the patience. It should then check that the flush fails with a reason starting "locked by another process" that names the lock path, and that the file is left unchanged. It should also check that the watch hears waited 0 first and at least the patience at the end, always with the opened path.